The robustness test child can today start the logging service, query it, fire bursts from threads, and die mid-transaction, but it cannot do what a fault campaign needs. It cannot make SQLite's files or the spill journal fail, or be killed, at a chosen point. It cannot log a numbered, paced stream whose losses can be counted afterwards. It cannot pause for the test's go-ahead, and it cannot hold a lock on the database as a competing process would. Without these, durability under I/O faults, kills and lock contention goes untested.

The test child works as a small command interpreter. main walks argv and dispatches on each command name with strcmp: "start", "query", the thread bursts, "crashwriting" and so on. Results go back as "key value" lines through report, and the harness parses them into ChildResult.lines. Every run is fire-and-forget. The test launches the child, maybe does something while it runs, and reads its output at the end. Nothing lets the child wait on the test, and nothing injects failures below the writer.

Fault injection comes first. I want a "faults SPEC" command that parses the spec with FaultSpec::parse and installs it with installFaults from FaultInjection.h. A bad spec should exit with ExitUsage. A spec that cannot be installed should exit with ExitCannotRestrict, so the campaign can tell "wrong arguments" apart from "cannot inject here". When the spec kills the process, the test still needs to know how much the child handed to the hook and how much the writer dropped. So installFaults takes a callback, reportBeforeKill. It may run at an awkward moment inside a SQLite call, so I keep it minimal: snprintf into a stack buffer, then one ::write to STDOUT_FILENO, with no Qt and no stdio buffering. It needs the writer, so "start" stores &qzSysLog::instance()->writer() in an atomic pointer, and the callback reports 0 lost if start never ran. The leading newline guards against a partial line already sitting in stdout.

Second, the numbered stream. "numbered RUN N MS" sends N records, built with numberedMessage and numberedType, through SystemLog::outputHook. They are spaced evenly over MS milliseconds with sleep_until from a fixed start, so drift does not build up. The sequence number is a global atomic counter that carries on across commands, and "logged" reports the running total. One edge case: g_numbered is bumped before the hook call, so a kill can count a record that was never queued. The comment has to say so, and the test must allow for it instead of demanding an exact match.

Third, coordination. "input" blocks on a line from stdin. "hold MODE FILE" uses TestFiles::FileLock from ScratchDir.h to take a shared, reserved or exclusive lock. Because the service holds the file only a batch at a time, a single attempt can fail for a moment, so holdLock keeps retrying with unlock and a 2 ms sleep until it gets the lock. Any mode other than "shared" or "reserved" falls through to a full lock. It then reports "locked", waits for input, unlocks, and reports "unlocked". I could have had the test itself open SQLite and take the lock, but a separate process is the real contention case, and it keeps the test's own connection out of the picture.

All of this needs the harness to talk to a live child. runChild, which only reads output at the end, becomes a RunningChild. Its readLines splits stdout incrementally into whole lines, and it provides waitFor(key, count), send(line) and finish(), so several children can run side by side and be driven step by step. runChild probably keeps its current signature, built on top of RunningChild, and that still needs a look. The header comment also has to document the four new commands.

Tests should pin down a few things. Killed runs report logged, lost and killed as separate lines that the harness parses. The logged total carries across successive numbered commands. A hold child reports "locked" only after it really has the lock, and "unlocked" only after a line has been sent. Bad fault specs exit with the usage code.